The theme chooser bench does not measure what a pupil actually waits for. Today it times only the 50,000-word bench dictionary, and it does so in a fresh state. A real workshop has its dictionary made ready in the background from the moment its first window shows, and some time passes before the pupil reaches the chooser. The bench also ignores the demo dictionary that most users start with. A slow first click can hide behind a good median.

The bench should time both the demo dictionary and the big one, each starting as the program really starts. The first click should be held to the same target as the median.

Right now `main` builds the 50,000-word dictionary in a temporary directory with `preparer`. It points an `EtatSorbel` at it and reports two figures against targets of 150 ms and 30 ms. The first figure is the chooser opened 20 times. The second is a click on a theme, timed and then reported by median. Nothing in that setup looks like a real start. The workshop now asks the dictionary door to read the database on its own thread while the splash waits, and the first screen then takes over that ready door. The bench never calls `etat.dico->preparer`, so its first opening either pays the whole read or measures a path users never take. Only the median is judged, so a slow first click can pass unnoticed. Yet the first click is exactly what a pupil meets.

I will move the body of `main` into a function `mesurer(dossier, quel_dico)` inside the anonymous namespace and call it twice. The first call uses a copy of the demo folder made with `copier_dossier_demo(demo.path(), false)`. The second uses the generated 50,000-word folder. Each call first prints the machine load, since timings mean little without it. It then sets `dossier_appli` and calls `etat.dico->preparer`. After that it runs the event loop for `avance_dico_banc_ms` through the shared `laisser_tourner` helper, which stands for the pupil walking to the chooser. Only then does it time anything. The report names become `QString`s built with the dictionary's label, so the two runs can be told apart. The click report passes `tenue_par::mediane` and `premiere = true`, so the shared `rapport_ms` prints the first timing and requires it to meet the same 30 ms target.

I could have measured only the median after a warm-up. That would hide precisely the cold first click the change is about. I could also have opened the chooser straight after `preparer`. The dictation bench keeps that immediate opening as a reference figure with a negative target. Here I only want the realistic path, and the chooser's opening stays judged by its median alone.

Some edge cases need care. `preparer` returns early if a read is already pending, and each `mesurer` builds a fresh `EtatSorbel`, so the two runs do not share a door. Each `QTemporaryDir` must outlive its call to `mesurer`, so both are locals in `main`. The header comment needs updating to describe both dictionaries and the start that mimics the workshop. When I run the bench, it should produce two pairs of lines. The click line should read "première … ms, médiane …" with the target written as "première et médiane ≤ 30 ms", and it should fail if the first click alone goes over.